When another copy of the application is in the middle of committing to a back end, the start-up link check can catch that file locked for a brief moment. It then reports the link set as invalid, and the user is sent to fix links that are not broken. A back end that another writer holds only briefly should still be judged on the file itself, so link validation comes out valid once that commit finishes.

Today BackEndProbe::use calls dao::OpenDatabase once, and BackEndProbe::readable calls CheckReadable once. Any dao::Error from either call marks the link broken, whether the file is missing, not a database, or only locked for a moment by someone else's exclusive transaction. That transient lock is the cause. A writer's BEGIN EXCLUSIVE ... COMMIT window turns into a verdict of "broken" during ValidateLinkSets.

I'll wrap both calls in a small retry helper local to the source file. It retries only when the error number is dao::kErrLocked, sleeps 10ms between tries, and gives up after 250ms from the first attempt by rethrowing the last error. Any other error still comes back at once, because missing tables and files that are not databases are real verdicts. I won't retry on every error, which would slow every genuinely broken link. I also won't put the waiting in dao::OpenDatabase, because candidate searches open found files too, and those should never be waited for. That is why the helper stays in the probe paths for back ends a set names. A lock held longer than the window still counts as broken, which is acceptable. The open_ bookkeeping and the catch blocks stay as they are.

The test in this file should set up a front end and a back end with a Main set, then hold the back end with BEGIN EXCLUSIVE on a separate sqlite3 connection. A thread commits after 80ms, well inside the retry window, while ValidateLinkSets runs. The test then expects the set to be valid. It needs sqlite3.h, thread and chrono, and it has to join the thread and close the writer before asserting.